The "Vytisknout do obrázku" export writes the notice as a JPEG at only half the paper's width and height, with a size limit meant for e-mail. That is too small for a print shop. Users need a second choice in the main popup menu that writes the whole sheet at full resolution for printing. The existing half-size export for e-mail should stay as it is.

Right now miPrintToJpegClick calls ExportNoticeToJpeg, and that function always divides InnerWidth and InnerHeight by 2. It renders into that box and calls SaveJPEG with kExportJpegMaxKB. The menu has one entry, miPrintToJpeg, bound to Shift+Ctrl+P. Renaming it or changing the scale would hurt the e-mail use. So I am keeping it as the half-size entry and labelling it "(poloviční, pro e-mail)". A new entry, miPrintToJpegFull, labelled "(celý arch, pro tisk)", calls the same handler with a bool. The handler maps that bool to an enum for ExportNoticeToJpeg, which sets the divisor to 1 or 2.

A full sheet at 500 KB would be compressed far too hard. The full path therefore gets its own much larger cap, which only guards against a broken render filling the disk. The new entry gets no shortcut, so the existing binding stays unambiguous. The bool and enum parameters both default to half size, so other callers keep working. A test should export a full sheet and check two things: the JPEG is exactly the paper's size, 2100×2970 in the fixture, and the drawer has left output mode (fPrinting is false).